When the board is shown scaled on the stage and the name prompt is up, the screen reader's key routing still treats keys as game keys. It sees the stage as the focus, not the name box, so typed letters can go astray. The pads already handle this case. Both should find the name box behind the stage the same way.

Today `Application::notify` decides whether the user is typing by checking whether `QApplication::focusWidget()` is a `QLineEdit`. On the scaled board the application's focus is the stage, a `QGraphicsView`, so the check fails while the name box waits for input. The pad code in padkeys has a private `keyReceiver` that walks up from the focus to a graphics view and takes the focused widget of the proxied window holding the scene's focus. `Stage::event` repeats the same proxy lookup inline for Tab and Backtab.

I want one function in the stage header, `keyboardFocusWithin`, that takes a widget that may be null. It returns that widget itself, or the inner focus when there is a view with a scene and a proxy with a widget. The pads, the reader route and the Tab forwarding all call it. The Tab handler forwards only when the result differs from the stage. The pads still fall back to the active window when it has no focus widget.

A test should check two things. With the prompt up, both the stage and its viewport resolve to a `QLineEdit`. A null input returns null.